The sound code names its methods in a different case from the rest of the project. SoundDevice and its implementations (the wave device, the lazy loader, the test fake), plus a few helpers, use capitalised names like SetFileName, Start and EffectFor. Elsewhere, methods such as inputBox start lowercase, in line with Qt. These names should follow the project's lowerCamelCase convention so the code reads consistently. Behaviour must not change.

The SoundDevice interface declares SetFileName, SetCommand and Start. WaveDevice, LazySound and FakeSound override them, and playCue and LazySound's hand-over call them. The same capitalised style has spread to private and static helpers: WaveDevice::EffectFor, LazySound's SoundServerReachable, WaveFile::Inspect, the factory's Create, and the test helpers FakeSound::Played, MakeWindow and FakeDialogs::ChooseFont. Meanwhile inputBox is already lowercase on the same dialog interface, so the sound layer and ChooseFont are the odd ones out. I rename to setFileName, setCommand, start, effectFor, soundServerReachable, inspect, create, played, makeWindow and chooseFont. Nothing else changes. The command strings "Open", "Play" and "Close", the silent fallback, and the order in which LazySound replays a remembered Open and Play all stay the same.

Because these are pure virtuals, every override has to be renamed at once, and the `override` keywords make the compiler catch any I miss. The declarations of WaveFile::inspect, the factory's create and chooseFont on the dialog interface live in other files, and I still need to go through those and every test caller. Comments that say Start() should read start(). FakeSound keeps recording the literal "Start" in its calls list, so existing test expectations on that string still hold. The test suite passing unchanged, apart from the renamed calls, is what confirms that behaviour is the same.